The activity feed watch keeps the last X-Poll-Interval GitHub sent even after the user switches accounts. If the new account's first check fails, it waits the old host's pace, possibly an hour, instead of a minute. The kept interval should apply only to the account that received it.

Today the watch holds one m_interval, which starts at 60 seconds. runCheck overwrites it whenever an answer carries pollIntervalSecs. An answer without one is usually a failure, and it leaves the last value in place on purpose, because GitHub may have asked for a longer pause while busy. That rule makes sense for the same account. But m_interval doesn't record which account it came from. So after switching accounts, a failed first check on the new account inherits the previous host's interval, up to an hour.

I plan to record the account id next to the interval in a new m_intervalFor. When an interval arrives, I set both. When none arrives and the current account isn't the one that gave it, I fall back to the default minute, which I'll name as a constant so the initializer and the reset share it. That keeps the "failure keeps the last floor" rule working per account. Clearing the interval on every account switch would be a weaker fix: it probably means touching more places, and it could miss paths where the account changes. I also need to update the interval() comment.

The test should first get 3600 from one account. Then it selects a new account whose check returns a 502, and expects both interval() and the timer's interval to be back at 60.